Loading a very large table file, or pasting a huge block of text, can exhaust memory partway through reading. Today nothing stops this. The program may die, or it may be left with a half-filled table and a selection and current point that no longer match it. The user should instead get a clear message saying why the file or clipboard could not be read, and keep the table they had before. Overly large files should be refused up front. In the same area, write failures should say why they failed. Separate-file generation should also record why each skipped file failed, and should not let two points write to the same file name.

Right now `LoadTableFile` opens the file through `FileBytes::open(path, mapTableFiles_, &reason)` and then takes one of two paths. A file that is already table text goes through `reader_.ParseTableView`. Anything else is copied out with `takeString`, converted by `TableTextInPlace`, and parsed through the member `ParseTableText`, which also selects the first row. `PasteTable` uses that same member. Nothing catches an exception. A `std::bad_alloc` thrown while the reader appends rows escapes with the table partly rebuilt, and so does a `std::length_error` from a string or vector hitting its limit. On top of that, no limit stops a huge file from being opened at all.

I want two guards. The first is a size cap passed into `FileBytes::open`. I'll compute it as the larger of a quarter of `memoryForData()` and 64 MiB, so small machines can still open reasonable tables. The cap alone is not enough. Clipboard text has no file size to check, and conversion plus parsing can grow well beyond the raw bytes. So the second guard wraps every read in one helper, `readKeepingTable`. It records the table state, `point_` and `selectedRow_`, runs the read, and on `bad_alloc` or `length_error` restores all three. It then tells the observer, calls `notifyPoint`, shows a "cannot read" message naming the source, and returns false. Any other exception still propagates, as it does today.

For the restore I'd rather not copy the whole table before each read. That doubles memory at exactly the moment memory is short, which is the problem I'm trying to avoid. A mark and a roll-back on `AnalysisTable` should be cheap to take. I need to check that roll-back itself does not allocate in a way that could throw again. The observer gets `beginTableUpdate`/`endTableUpdate` around the roll-back, then `rowSelected` with the restored row, so the views redraw once. In the view branch of `LoadTableFile`, `file.close()` runs only after the parse returns, whether it succeeded or not. If parsing throws, the mapping stays open until `file` goes out of scope at the end of the function, which is acceptable. `selectFirstRow` now runs inside the wrapped read for both branches. `ParseTableText` gains a source string so `PasteTable` can say "the clipboard" and the loader can say "file " plus the path.

Write failures currently print a bare "cannot write" message. `AtomicFile` should expose the reason through `error()`. `SaveTableTo` then reports through `reportWriteError`, and `cannotWriteFileMessage` takes the reason as a second argument. In `generateSeparate`, two points can yield the same `PointFileName`, and then the second silently replaces the first. A per-run name registry, `RunFileNames::take`, will probably make each name unique. Each skipped entry will carry the name together with the error. Files there are opened as `AtomicFile::Target::Generated`, and I still need to look at what that target changes inside `AtomicFile`.

Beyond this file, several things have to follow. The header needs the new `ParseTableText` signature and the helper. `FileBytes::open` needs its limit parameter, and `AnalysisTable` needs `Mark`, `mark()` and `rollBack()`. I also need `outOfMemoryReason`, `cannotReadMessage`, `AtomicFile::error()`, and the new element type for `filesSkipped`. Every caller of the old `ParseTableText` and every reader of `filesSkipped` has to be updated to match.

Tests should check a few things. A reader that throws `bad_alloc` midway must leave the earlier rows, selected row and point exactly as they were, with one message shown and false returned. A paste that fails the same way must not set the not-saved caption. A file over the limit must be refused with a reason. Two points sharing a name must produce two distinct files. Finally, skipped and unwritable files must carry their error text into the result and the messages.